When the program is started with Qt's own command-line options, such as `-style Fusion`, `-platform offscreen` or `-reverse`, our command-line parser rejects them as unknown. The result is a usage error instead of the windows opening, and a command like `list` fails when one of these options comes before it. These options belong to Qt and should be passed by. With them, the windows should still start, a command should still run, and our own options such as `--workspace` should still be read. An argument after `--` must keep its literal meaning.

Today both Parse_Command_Line and Run_Command_Line hand the raw argument list straight to a QCommandLineParser configured by Add_Options. That parser knows only our options, so anything Qt's application classes would accept is reported as unknown. A user who launches with `-style Fusion` or `-platform offscreen` gets a usage error, even though QGuiApplication and QApplication would have accepted those options. The probable fix would be to stop the parser from seeing them.

I'll write one filter and call it from both entry points, so a windows launch and a command launch agree. One alternative the code suggests is registering Qt's options with Add_Options. That would make them appear in the help output and would mean carrying their values into our own state, which we don't want. Another is letting the parser ignore unknown options, but that would also swallow real typos like `--bogus`, and that must stay a usage error. So the filter keeps an explicit list: options that take a value (platform, style, stylesheet, display, geometry, qmljsdebugger and so on) and plain flags (reverse, sync, nograb and so on). Both the single-dash and double-dash forms are accepted. A value-taking option may come as `-style=Fusion` or as `-style Fusion`; in the second case the next argument is dropped too. A flag written with `=` is not recognised, so it is passed on. Index 0 is the program name and always stays. Lone `-` and non-dash words stay. At `--`, everything from there on is kept untouched.

Tests should pin down several cases. `-style Fusion --workspace /x` and the `=` form both give the windows mode with the workspace still read. `-platform offscreen` works before `--workspace`. `--platform=offscreen -reverse` starts the windows. `-style Fusion list` is still a command. `-- -style` is not filtered. A CLI run with `-platform offscreen -style=Fusion list` exits 0 with nothing on the error stream.